Each GUI test resets only the one or two globals it happens to know about before it builds the window. One resets SimAscending, another ZoomFactor. Any other program-wide state can leak from one test into the next, so results depend on test order. Every test should start from the same state the program has at launch. The animation-trap test also uses fixed sleeps to show that no tick follows a fault. That makes it slow, and it proves nothing about ticks that come later.

Right now AnimationTrapsTest::init sets SimAscending to true and then constructs Tfsortier. The other test files each do their own partial reset, such as ZoomFactor in the own-curves test. That pattern drifts: whenever a new global is added, some fixture forgets it. I'll put one shared helper in the tests' shared folder that puts the globals back to their launch values. Every fixture, this one included, will call it in place of the single assignments. Which globals it must cover still needs a careful look at what the window reads when it is built.

The fault test waits 300 ms after the box appears and 150 ms after OK, then checks E8 and the box count. A fixed sleep only covers its own window and adds wall-clock time. The real invariant is that ticks come from Timer3 alone. So the stronger check is to let the events queued along with the box run with one processEvents call, then assert that Timer3 is not active. If it is stopped, no later tick can arrive, however long the box stays. After that, the test still checks that exactly one QMessageBox exists and that E8 still reads "1.96". After clicking OK, QTRY_VERIFY already waits for FaultBox to go. A processEvents call then replaces the 150 ms sleep, and the test checks again that no box comes back, that Timer3 stays inactive and that E8 is unchanged.